The test suite checks that the README's regulation example prints what it shows, but the regulation walkthrough is moving out of the README into its own page under docs, and the README is getting a first-search example instead (ingesting the bundled sample PDF into a store). Both documented examples should stay honest. Each one, run as written from the checkout, should print the output the page shows beneath it. Then whichever doc a reader follows first, its commands and outputs won't quietly drift from what the tool really does.

Today the test TheReadmesRegulationExamplePrintsWhatItShows opens README.md under the source dir. It skips lines until it meets the exact indented line that ingests samples/UU_11_2008_ITE.pdf into reg.db. From there it collects the block up to the first empty line and strips the four-space indent. Lines starting with "# " are expected output. The other lines are commands: each is split into words, the binary is swapped for VODOZIV_PROGRAM, and the word reg.db is replaced with a file in a TempDir. Each command runs from the source dir and must exit 0. Its output, with the temp path mapped back to reg.db, is compared line by line to the shown lines. A shown line ending in " ..." only has to be a prefix, and the time taken is set aside.

The need is simple. The same check must now cover two pages with two different store names. These are docs/regulations.md with reg.db, and README.md with my.db for the sample ingest. I could copy the test body, but the parsing and comparison logic is subtle and the two copies would drift apart. So I'll lift the body into a helper in an anonymous namespace. It takes the page path relative to the source dir, the first command line without its indent, and the store name. The hard-coded "reg.db" appears in three places: the argv substitution, the temp file name, and the mapping from temp path back to the name. All three become store_name. The start match prepends the four spaces itself, so callers pass the command as a reader would type it. The "gone from" assertion message names the page, so a failure says which doc lost its example.

There are edge cases to keep in mind. Replacing store words is exact-token only, so a path like samples/vodoziv_sample.pdf isn't touched. The first search block must still have at least four lines, or the ASSERT_GE fails with a clear message. my.db should not appear inside any other token. The output mapping replaces only the first occurrence of the temp path per line, which is the same as today. The README block has to end at a blank line and keep the four-space indent for the substr(4) to be correct.

Outside this file, README.md needs the new first-search block, with real output under it in "# " lines. docs/regulations.md needs the regulation block carried over verbatim, including its starting line. The sample PDF has to exist under samples/. I'll check the docs wording matches these exact first lines.

The two tests should pin down that each page's commands succeed from the checkout and reproduce the shown output, with prefix matching for " ..." lines. They should also fail loudly if either example is removed or its first line is reworded.